The movement list by period filters on a causale, but the list builder only accepts a ready-made code and an "all" flag. The window handler has to trim the filter text, recognise " TUTTE" and look up the code in the causali table before it can build the list. Any other caller, such as a test or another report, has to repeat that lookup or it gets the wrong list. The builder should take the causale text exactly as the filter shows it and give the same list the window gives today. While here, the hard-coded movement-file extension should use the shared per-account spelling.

Today ElencoMovimentiPeriodo starts from " TUTTE". When the movements view exists, it copies the view's filter text and chops trailing blanks. It then sets filtro.tutte, and unless that is set it scans TabCausali from 1 to NumCausali for a trimmed Descrizione equal to the text, storing the trimmed Codice in filtro.codice. CostruisciElenco then tests each movement with filtro.tutte or mv.Causale.trim() == filtro.codice. So the meaning of the filter lives in the caller, and CostruisciElenco cannot be given what the user actually selected.

I will move that resolution into CostruisciElenco. The filter carries the raw causale text. The builder trims trailing blanks with the shared SenzaBlanchiFinali, which replaces the local copies that other files used to carry, and compares the result against " TUTTE". Only for VarianteElenco::Periodo, and only when not "all", it runs the same first-match scan over TabCausali. The per-movement test then uses these local values. I do not keep tutte and codice as inputs next to the text, because two sources for one answer could disagree. The lookup needs only the Modulo, which the builder already has.

There are edge cases to keep. A description that matches no causale leaves the code empty, so only movements whose trimmed causale is empty pass, exactly as now. The first matching entry wins, as before. One behaviour needs a look. When there is no view, the old code defaulted to " TUTTE". Now it depends on what FiltroElenco's causale member defaults to. If it defaults to an empty string, that would select only blank-causale movements, so I need to check the struct, and probably give it " TUTTE" as its default. The tutte and codice members of FiltroElenco then probably go, and any other code that still sets them must be found. rileggiMovimenti switches to Estensioni::MovimentiMaiuscolo, the same ".MOC" spelling as before.

A test should call CostruisciElenco with the Periodo variant and a few causali and movements. With the filter text " TUTTE  " (trailing blanks), every movement in the date range is listed. With a description padded with trailing blanks, only movements carrying the matching code are listed, and the rest go into fuoriLista with avere added and dare subtracted. With an unknown description, only blank-causale movements pass. With a non-Periodo variant, the causale text has no effect.